The check in Uploader::classifyUploadAnswer that every entry of an upload answer's "results" is an object passes begin() and end() iterators taken from two separate QJsonArray temporaries. That is undefined behaviour and can read the wrong memory or crash on a server reply. The check should walk one array, and the way answers are classified should stay as it is.

Today classifyUploadAnswer reads the "results" member as a QJsonValue. Inside the std::all_of call it calls results.toArray() twice, once for begin() and once for end(). Each call returns its own QJsonArray temporary, so the two iterators belong to different containers, and comparing them or walking from one to the other is undefined. It probably works most of the time because the temporaries share data, but nothing guarantees that. The range-for loop further down calls toArray() a third time.

I'll keep the QJsonValue under a new name, resultsValue, and convert it once into a local QJsonArray called results. all_of and the loop both use that array. The isArray() test still runs on the value. When the member is missing or not an array, toArray() gives an empty array and the isArray() check still rejects it. A short comment says why the array is held. A unit test should feed a well-formed results array and a non-array value and check that the outcomes match the current behaviour.